A host directory entry currently carries its DOS name inside the same record as its host-name offset and type. The sort borrows that field as scratch space for name prefixes, and a search keeps more per entry than it needs. Each phase of a directory's life (reading, sorting, naming, searching) should own only the data it uses. Lookups by DOS name, the 8.3 cut of over-long names ("abcdefghij" finding ABCDEFGH), and the reverse lookup of a host name's DOS name must all behave exactly as they do now.

Today FindByDosName walks dir.entries and compares each entry.dosName against the typed component and its CP437 form. Failing that, and only when the component has no wildcard, it cuts the name to an 8.3 template and matches it against TemplateOf(entry.dosName). DosNameInDirectory walks the same entries looking for the one whose host name equals hostName and returns its dosName. Both depend on the DOS name living inside HostEntry. That field is about to go: the sort gets its own side table of prefix keys, and the DOS names move to a separate table that AssignDosNames fills index for index with the entries.

So in this file the loops switch from range-for over entries to an index. The DOS name comes from dir.dosNames[i].text and the host name from dir.entries[i]. I considered keeping a name inside HostEntry so these loops could stay as they are. I rejected it, because the whole point is that sorting and searching no longer carry a 16-byte field they only borrow or never read. The matching logic, the wildcard early return and the fallback to DosNamesFor stay untouched.

Indexing relies on dosNames having as many elements as entries after ReadHostDirectory. That needs a look, especially on an error path. DosNameInDirectory ignores the return value, so an empty or partly read directory must leave both tables consistent. Tests should pin down several cases: an exact 8.3 lookup, a lookup through the CP437 form, the cut of an over-long name, and DosNameInDirectory returning the alias of a long name in sorted order. A name missing from its directory should still fall back to the stand-alone alias.